Running the one-way Mac-to-Web sync (backgroundOneWayMacToWeb) mishandles two cases. Items in a category that this user owns and shares with others may not come through the run intact, and may then be lost locally on the next full sync. Separately, a stop requested before the run started, and still left set, can cut the run short.

The run should upload every local item, filing shared-category items under that category's new service id, and a later full sync should keep all of them. A leftover stop should neither abort the run nor stay set afterwards. The run should post only the finished notification.

The one-way run rebuilds the account on the service from what is stored here. Categories come back with new service ids, so every item has to be sent under its category's new id. The existing test in this group covers categories shared with this user: their items keep their ids and are not re-sent. That special path probably keys on a category being shared at all. If so, a category this user shares with bob looks the same as one bob shares with this user, because both report hasShared(). The owned category's items would then be skipped or sent under a stale id. The next full sync would find them missing on the service and delete them here. I still need to confirm which branch the code takes and fix the ownership test there. Loosening the shared path for every shared category would break the existing test.

The test builds the situation the way a real user reaches it. The service holds a category "Team" shared with bob that has two items, plus a private "Mine" with one item as a control. A first full sync brings all of this down. It asserts the stored category is shared and all three items are local, so a failure later can't be blamed on setup.

It then starts backgroundOneWayMacToWeb with the pane and ticks until the finished notification arrives. It asserts that finished is the only post, so a server error cannot slip by. The service must hold exactly the three titles. Every item except "Water plants" must carry the category's current zvwProjectId, read from the stored category after the run. That catches items filed under the old, now-gone id. Finally a second full sync must leave the same three names here and on the service. This covers the loss that only appears one pass later.

The stop flag is the second concern. If setIsBreak(true) is set by an earlier cancellation and never cleared, a new run that checks isBreak would stop at once. Only the run's own start should matter, so the flag has to be cleared when a run begins. The sibling auto-sync tests expect the same for the next push, which suggests the clearing sits in shared code rather than only in the one-way entry point. That still needs a look.

The stop test stores one local category and item, sets the break, and runs. It expects only the finished notification, isBreak false afterwards, and the item on the service. Checking the flag afterwards matters too, because a stale true would otherwise leak into the next operation.

There is one isolation issue. The latest-backup-on-server value lives in a side file shared by every test in the process. A value left by an earlier test could change how the one-way run treats backups. SetUp therefore resets it with setLatestBackupOnServer(0), so each test starts from the same state regardless of order. I prefer this to clearing it in individual tests, because any new test in the fixture gets it for free.